The code that does the file work, such as copying, undoing from the log and writing the scenery list, is tied to the dialogs and the wording today. A failed step shows the "Disk Error" message box itself, and the stop and undo messages are built in the user's language deep inside that work. The decision of what to do after a failure (retry, skip, abandon) should stay with the work, while the asking and the words belong to the user interface. The aim is that the work runs and is tested without message boxes or text tables, and the dialog's answers still mean what they mean today.

Today `ui::RunFileStep` takes a `platform::MessageBoxes&`. On each failure that is not a link on the way and not a changed backup, it calls `ReportFileError` with `RuntimeErrorFromStatus(status)`. It then retries on `file_error::kRetry` while attempts remain, skips on `file_error::kGoOn` when skipping is allowed, and otherwise abandons. The same file also holds `DescribeStop`, which pulls in `files::FailureReason` and `texts::ProgramText`. The log's `Undoer` takes a platform and a language number and writes whole sentences into its report. So anything that runs a file step drags in the UI and the texts, even though all it needs is a verdict.

I will move the step runner into a `work` namespace and have it ask an abstract question that returns a small answer: retry, go on, give up, or "not asked". The loop keeps its shape. A link or a changed backup still ends the step at once without anyone being asked, and any answer other than an allowed retry or skip still abandons the step. I prefer this to passing a callback or keeping `MessageBoxes` and hiding the texts behind it. A named interface lets the UI side provide one implementation over the real dialog and lets fakes provide another. The undo and scenery-list code can then report troubles and refusals as data instead of as text. `DescribeStop` and `FailureReason` go to the UI side, since they are words, and callers such as the scenery-list tests and the undo code change to pass a question and collect a refusal.

The UI implementation has to keep today's meaning of the dialog. For "disk full", Retry means retry, Ignore means go on and Cancel means give up. For "access denied", OK means retry. When the run is unattended, the box is still put up, but the result is give up, because nobody can free space on a full disk. A status the dialog has no message for, such as file not found, shows no box and comes back as "not asked". An answer the dialog cannot give, such as Yes, also comes back as "not asked" rather than being guessed into retry or give up. In the runner, "not asked" falls through to abandon.

In this test file I replace the `FailureReason` checks with the UI-side name and header, and their expectations stay the same. I also add a table test for the new question. Each case puts one scripted answer in a `ScriptedMessageBoxes` subclass whose `Unattended()` can be turned on. It then asks once and checks both the mapped answer and how many boxes were shown: one for each asked case, including the unattended one, and none for file not found. A `SCOPED_TRACE` with the status and the answer keeps failures readable.

I still need to look at the other callers of the old `ui::RunFileStep` and `RunCopyStep`, which now take a copy step instead of a string, and at the fake platform, which must offer a question for the tests.